Table alignment in the HTML document layer is kept as a bare number in which 1 means left, 2 centre and 3 right. Magic numbers like these are easy to mix up with other small codes. Table alignment should use the same typed alignment that text sections and the parser use, so that a wrong value fails to compile.

Today ThtmlTable takes a uint8_t defaultAlign and keeps a uint8_t Align that defaults to 1. A comment says what each number means. The constructor maps the ALIGN attribute to 2, 1 or 3, and Layout checks `Align == 2` and `Align == 3` to centre or right-align the table within the available width. TSection and THtmlParser are moving to a Justification enum with Left, Center and Right. Because of that, the table header should take and store Justification too, otherwise callers passing the parser's alignment would need a cast. I'll include the justification header and change the constructor signature and the member's type and default. The out-of-line constructor and Layout must assign and compare enum values instead of literals.

One edge case is the call to indents.AddFloat. It still takes an integer, so there I'll pass `static_cast<int32_t>(Align)`. That only works if Left, Center and Right keep the values 1, 2 and 3, which still needs checking in the enum's definition. A test should check that a CENTER table and a RIGHT table get the same TableIndent as before, and that LEFT and RIGHT floats are still placed on the correct side.